When a session opens, the data dictionary loads in the background. While it loads, Commit and Rollback are disabled and the session's transaction is not checked. If I edit a grid opened For Update and press Accept during that time, the write-back succeeds. But once the load finishes normally, Commit can stay disabled even though work is open, so Ctrl+F5 does nothing and the work cannot be committed from the window. The buttons should always reflect the session's real state once the load ends, whether it finished, was cancelled or failed.

In TMediator::DictionaryLoadFinished, the transaction buttons are refreshed only inside the branch for a non-empty message that is not "breaked". That is the error path, and it also covers the user-cancel text, which is just not shown in a box. A load that ends cleanly leaves the buttons as they were during the load, and during the load Commit and Rollback are disabled. So any work written meanwhile is invisible to the buttons. The usual case is a grid's Accept, done while the dictionary is still loading right after connecting.

The cause is that the refresh is tied to reporting an error instead of to the load ending. I want to separate the two. The message box keeps its condition: a non-empty message, not "breaked", and not containing "user requested cancel of current operation". Refreshing the main session and the active tab's session then happens on every completion. I could instead ask the session about its transaction while the load is still running and enable Commit early. But the session is busy with the load, and the buttons are disabled then on purpose. Catching up when the load ends is the smaller change and fits that design.

One edge case matters. A load can finish while its session is being torn down, for example on disconnect. Refreshing buttons against a session that is going away could ask a dead connection about its transaction. So both the main session and the active tab session are refreshed only when they are non-null and Connected(). The decrement of DictionaryLoads and the report of how the update went stay after this and are unchanged.

The write-back tests in this file press Ctrl+F5 right after Accept. They assume Commit is already enabled. With the refresh now coming when the load ends, that may happen a little later than the keypress. Pressing the key too early is a race rather than a real failure. I will add a small Commit() helper to the fixture that does what a user does: it waits, via QTest::qWaitFor, for up to 2000 ms until Form->Commit1 is enabled, then presses F5 with Ctrl. The wait result is deliberately ignored. If Commit never enables, for instance because the write-back was refused and nothing is open, the key does nothing. The CommittedRows checks that follow then report the real problem, instead of the helper failing with a less useful message.

Every direct Ctrl+F5 press after an Accept in these tests becomes Commit(). That covers accepted edits, inserts and deletes; the new-row rowid case; the row another session changed; the row that shows what the table holds; the alias and clause-named table; and the long numbers. In the test where a row is committed and another session then deletes it, the commit has to land before that other session's delete. Otherwise the write lock held by the written row would block it, so waiting for Commit there matters too.

The tests should pin down that after Accept, Commit becomes enabled and Ctrl+F5 makes the rows visible to another session, with "Commit complete" in the status where that is checked. A focused test for the mediator change would start a dictionary load, accept a grid edit before it ends, let it finish with no message, and expect Commit1 enabled. It would also check that a cancelled load refreshes the buttons without showing a box, and that a load ending on a disconnected session leaves the buttons alone.